The input boxes and result boxes of the calculator windows give no hint of what each quantity means. Hovering a box should show a one-sentence explanation of the quantity, in Portuguese or translated into English, so that users understand the fields without looking them up.

Today InputRow holds a box's object name, the index of its text, and its place. ResultRow holds a key, a caption and a place. Neither carries anything that explains the quantity, so the windows built from these tables have nothing to put in a tooltip. The other calculators' ResultField is gaining a tooltip string next to its caption. I want these row tables to match, so each row gets a short sentence that is written in Portuguese and shown through CalculatorWindow::tr(), the same way as the captions. That means the comment about language now covers both structs, not only ResultRow.

The optional yield stress box of triaxstress has no row of its own. It needs a separately declared sentence, kYieldTooltip, defined where the tables are. Every table entry now needs a tooltip filled in, and that probably means touching every row initialiser. The translation catalogue also needs the new strings. A test should check that every input and result row has a non-empty tooltip and that the built boxes show the translated text.